Opening a large delimited file, such as a big dictionary, costs far more memory than the file itself. The whole file is decoded into memory as text, and every record keeps a start and a length for every column, so wide files get worse still. The sorted lookup for a column is also built again each time the data is loaded. Memory use should follow the file's size rather than its column count. A column's sorted lookup, once built, should be reusable when the same file is opened again. Reading, header handling and filtering must behave exactly as they do now.

Today TabularData takes the decoded QString and keeps it whole, so the file lives in memory again as UTF-16, often about twice its size. For every record and every column it stores a quint32 start in m_start and a quint32 length in m_length, even for columns the record never fills. field() can return a QStringView because the text is already decoded. m_indexes is a vector with one slot per column and is filled on first use, and nothing of it outlives the object. The cost comes from decoding everything up front and from the records-times-columns offset arrays.

I want to keep the bytes as the file holds them, behind a MappedText, and decode a field only when it is asked for. So field() returns a QString, and callers that used toString() must change; the tests need updating for that. Each record keeps only where its fields begin, plus one entry for where its last field ends. m_firstOffset says where each record's run begins, so recordCount() falls out of its size. The delimiter must be encoded in the file's encoding, and its byte length kept, because a field's end is the next start minus that length. Shrinking the offset arrays alone would still leave the doubled text, which is why I am not stopping there. Indexes go into a map, since usually only a few columns are ever indexed. They can also be kept in a separate index file and read back from it.

The edge cases must keep working. Lines end in CR LF, LF or CR, and empty lines are skipped. A record with fewer fields than columns yields empty fields, and an out-of-range record or column yields an empty string. Fields beyond the columns are dropped, so the last kept field has to end at its own delimiter, not at the end of the line. The offsets are quint32, so very large files probably need a size check. Tests should build tables from encoded text, both Windows-1252 and UTF-8 with a BOM, and should check non-ASCII values such as "hallöchen" through field access and wildcard filters.